When a project file is loaded, its settings are not kept anywhere as the project's own. These are the units, currency, carbon factors, custom captions and efficiency curves. The reader passes them to the program setup through a one-off bundle plus the setup's parameter fields, and the setup then saves them over the current settings. Settings a file lacks fall through in ways that are hard to follow. I want one description of a project's settings that loading puts in force, the same way preferences are put in force, and that the open project keeps.

Today the file reader fills a TProjectFileSettings struct and calls ShowProjectSettings on the TProjectSettingsReceiver, then Save_Opt. The struct holds the titles, power and metric flags, currency mode and custom currency, plus optionals for the custom selections, carbon selection and carbon title. The carbon factors, drive efficiency and curves go separately through the setup's parameter fields. So the project's settings are split across two channels. They only become "the project's" by being saved as the current options. Nothing holds them as a single value.

The shared header now has a TProjectSettings struct that covers everything: units, currency, carbon selection and factors, drive efficiency, curves, custom selections and titles. The program setup can also build the settings in force itself and publish them to the project document after loading or saving preferences. So I'll drop the file-specific struct and make the receiver interface a single ApplyProjectSettings taking TProjectSettings. Save_Opt leaves the interface, because the reader should no longer drive a save. Applying a project's settings has to go through the setup, as preferences do, rather than through a parallel path. The setup and the reader both need updating to match. I also need to check every caller of ShowProjectSettings or of the receiver's Save_Opt.

The optionals are gone, so "absent from the file" can no longer be marked per field. I'm moving that rule to the context comment on Values: a Load replaces them only when it accepts the file, and settings the file lacks stay as they are. Tests should load a file missing, say, the carbon selection or custom captions and check those keep their previous values. They should check that a rejected file leaves Values untouched. They should also check that a full file applies its factors and curves through ApplyProjectSettings.